The convert task class is hard to reason about for threading. Its members give no hint of which thread owns them. Some are plainly dead: a rotation field on output stream declarations that nothing uses, a leftover filter-chain flag, and a std::thread member even though the worker frees itself and the task never joins it. Anyone changing start, stop, pause or termination has to rediscover who may touch what and when. The class should carry only state it actually uses. Each group of members should state which thread owns it, so later changes to the life cycle don't bring in races.

Today TCustomConvertTask mixes option state, file tables, run-time counters, hook and preview state, and life-cycle flags. The only grouping is a couple of terse comments like "Run-time tables." and "Hook state." A few members have threading intent: running_, stopRequested_, terminated_ and threadActive_ are atomics, and running_ has a short note that the component's thread reads it while a worker runs. Others, such as finished_, failed_, errorMessage_, totalDuration_ and threadPriority_, are plain fields. Nothing says why it is safe to leave it that way.

There is also dead weight. TOutputStreamDecl has a rotation member whose own comment admits it is unused on outputs. useFilterChainForNextOutput_ looks superseded by outputUsesFilters_. The std::thread thread_ member suggests the worker gets joined, but the design waits on threadDone_. I want to remove these three. I still need to grep the whole project to confirm that no translation unit, including option parsing and the start path, reads or writes them. If something does assign thread_, that code has to detach or create the thread locally instead, and that needs a look before I drop the member.

I'll document ownership rather than turn more fields into atomics or put a mutex around everything. The real protocol is phased. The caller's thread fills options and files before Start. After that only the running thread touches them. finished_, failed_ and errorMessage_ are written before termination and read by the notification that follows, so they are ordered by that hand-off and need no atomics. Making them atomic would hide the protocol, not explain it. The comments should state those phases exactly: stopRequested_ is written by the caller and read by the worker; threadStartLock_ guards only threadMayRun_ for the held-back start; threadPriority_ is set before the worker is let go; totalDuration_ is set while files are opened on the caller's thread. For the two events, the comments should say when each is reset: threadDone_ while the worker runs, and terminateDone_ while a terminate thread runs for a task that was never started.

Edge cases to keep in mind: the task may run on the caller's own thread instead of a worker, so I'll describe ownership as "the running thread". The preview flags are the exception inside the hook and preview group, and the comment should say that rather than claim exclusive ownership. lastErrMsg_ is filter-setup detail text owned by the running thread, so I'll label it that way to keep it apart from errorMessage_.

Behaviour should not change at all, so existing conversion tests should pass unchanged. The useful checks are a clean build after the removals, and a stress run under a thread sanitizer: start, pause, stop and terminate a task repeatedly, including terminating a task that never started. That pins down that the documented hand-offs really are race-free.